The hex decoder's 64K byte-pair lookup table is computed entirely at compile time. On some compilers or settings this goes past the constant-evaluation limit, so the file fails to build. The build should succeed on every supported compiler. The table must keep the same contents: case-insensitive hex digits, with a non-hex marker whenever either character is not a hex digit. It should still live at a fixed address, so that the per-byte decoding loop stays fast.

At the moment `kHexPairs` is `constexpr`, and `MakeHexPairs` fills it with two nested loops over 256×256 character pairs. Each of the 65536 entries calls `HexDigitValue` twice before combining the nibbles and OR-ing in `kNotHex`. That is a lot of steps for the constant evaluator, and a compiler with a tighter step or operation budget rejects the initializer outright. My plan has two parts. First, I precompute a 256-entry `kHexDigits` table with `HexDigitValue`. The pair table then becomes one flat loop over the index `i`, looking up `i >> 8` and `i & 0xFF`, which cuts the evaluation cost a lot. Second, I declare `kHexPairs` `const` instead of `constexpr`. A compiler that can fold it still constant-initialises it. One that hits its limit falls back to filling it at start-up instead of failing the build. Either way it stays a table at a fixed address, which was the reason the comment gives for building it ahead of time. I choose this over raising compiler limits with flags, because that would push build settings onto every user of the code.

The catch with `const` is that the table may be filled dynamically. Any static initializer in another translation unit that decodes hex through `HexPair` could then run before the table is ready. I need to check for such uses. A test should compare all 65536 entries against a direct computation. It should also cover mixed-case digits, and check that `kNotHex` is set when either character is not a hex digit.